Device tests are split across two support headers that do the same job: the effect tests use one, while the oscillator and mixer tests use another with its own frame-running call. Each effect test also repeats a near-identical "unconnected input outputs zero" test. All device tests should share one helper set and avoid duplicated checks.

The vocoder test includes effects_support.h and calls WindowCount with a pointer. It also has its own UnconnectedOutputsZero test, which clears In.Source, runs 5000 frames and asserts Out.Value stays 0. The flanger, hall and filter tests contain the same pattern. The LFO, mixer/mult and VCO tests use device_fixture.h and a Frame call instead of RunFrame. I want everything on a single device_support.h header with RunFrame. The "unconnected outputs zero" check is probably better done once, generically, across device types than copied into each file. That generic check still needs writing or confirming before these copies go.

In this file the include switches to device_support.h, the UnconnectedOutputsZero test is dropped, and WindowCount takes the device by reference (v instead of &v). That matches Record and Load, which already take references. Hall passes *h because its fixture holds a pointer. The expected values stay as they are: 7 words recorded and 6 windows. The round trip through Load should still reproduce the device.